Today nothing happens when a file or folder is dragged onto the reader's window. It should be possible to drop a game folder or archive there from the menu page and have it play. The headless reader on its virtual clock should be able to script the same drop, so the behaviour can be tested.

The window-system interface exposes input and the sound device, and messages reach the game as Windows-style codes through the window's queue. A message carries only two integers, though, and a dropped path is a string that has to outlive the event. So I want the base class to hold a queue of paths. The SDL window and the headless reader each store the path through a protected keepDroppedPath and then post WM_DROPFILES. The menu loop pulls paths with takeDroppedPath. It returns them oldest first, and an empty string means none is waiting. A deque keeps the order when several files arrive in one batch. I prefer this to a member on each subclass because both implementations and the front end then share one piece of code.

The SDL side has to free event.drop.file after copying it. The front end should throw away any paths left from before the page was shown, so that a stale drop cannot start a game. The headless side needs a Drop verb in the reader script. A test should drop two paths and check that they come back in order, then check that an empty string comes back once the queue is drained. It should also check that a path dropped before the page opens is ignored.